A slide is held only to a largest side today. A slide that is long on both sides, up to the side bound squared, is accepted everywhere: a project, a node file, a paste, a folder show on a big screen, or a menu whose thumbnail grid reaches far out. Such frames are far larger than a slide should ever need to be. Slides should also be held to a largest area of 4096 × 4096 pixels. Oversized sizes should be refused on read, naming the slide, its size and the bound. Sizes the program makes itself should stay within both bounds, keeping their proportions.

Right now TImageNodeData::CheckFrameSides looks at FrameWidth and FrameHeight only if either is assigned. It throws an EReadError only when one of them exceeds kLargestFrameSide, with the message "… is W x H pixels; a slide is at most N pixels on a side." Nothing limits the product of the two sides, so a frame near the side bound in both directions reads without complaint. The same gap shows up wherever a size is produced rather than read. RunFolder copies Screen::Width() and Screen::Height() straight into the show and into every image. The menu grid is clamped per side only, and the global defaults dialog clamps and checks each side on its own.

I want a single definition of "a slide may have this size" that every reader and producer uses. So I'll move the decision into FrameSizeRefusal(width, height), which returns an empty string or the tail of the message. CheckFrameSides keeps its leading "%1 is %2 x %3 pixels; " and appends that tail, so the side message stays worded as it is. The area message names kLargestFrameArea and gives two shapes users recognise: the square and the widest slide of that area. The square is the rounded square root of the area, and the widest is kLargestFrameSide by area divided by side. The product is taken in int64_t with negatives clamped to zero, so huge or damaged values neither overflow nor pass by sign.

For sizes the program makes, I won't reject them; I'll fit them. LargestFrameSide(otherSide) gives the longest side allowed against a given other side, which the menu growth can probably use to stop its grid. LargestFrameLike(size) scales a screen down uniformly by the smallest of 1, the two side ratios and the square root of the area ratio, then truncates. Truncating rather than rounding is deliberate, so the product cannot creep over the area. Zero or negative inputs are treated as 1 and the result is at least 1 × 1. RunFolder then uses this fitted frame for the show and each image, and the replayer enlarges it to the screen. The defaults dialog should switch to ClampSize and CheckSize working on the pair of fields, though that helper still needs a look to confirm it applies the same rule.

An alternative is to clamp oversized slides on read instead of refusing them. But reading has always refused out-of-bound sides, and silently resizing a saved slide would change the project behind the user's back. So reads refuse, and only generated sizes are fitted.

The tests have to pin down the boundary consistently across paths. I'll add a shared FrameSizeCases table, with a ReadMessage helper that gives the expected refusal. Here it drives a slide's own size, the show's frame ("The show's frame"), a node file's slide, and a menu grid reaching to the case's corner. The grown menu must equal the table's GrownWidth × GrownHeight and must read back with no refusal. The clipboard tests reuse the table for pasted slides and for node files the clipboard names. Those accept any message that ends with the expected tail, since paste wraps it.

I'll also extend the existing menu-layout test to assert that width × height stays within 4096 × 4096. LargestFrameLike gets explicit cases:
- 1920×1080, 4096×4096 and 8192×2048 are unchanged.
- 7680×4320 becomes 5461×3072.
- 8192×8192 becomes 4096×4096.
- 16384×1024 becomes 8192×512.
- 0×−5 becomes 1×1.

Every result must also stay within the area.